The call presenter depends on the whole telephony object, but all it uses is the router's phone books, which it needs for naming callers the local book does not know. It should depend on those books alone. That narrows the coupling and lets it be built and tested without a telephony instance.

Right now TForm1 passes *fTelephony into TCallPresenter. The presenter keeps it as a const TTelephony reference. Its one use is in Sources(), which hands &fTelephony.Books() on as the Router entry of TSources. Everything else in the presenter works through fContext. So the header and the source include, or forward-declare, TTelephony for a single accessor call. I would rather have the presenter take a const TRouterBooks reference directly, with TForm1 passing fTelephony->Books(). Keeping TTelephony and narrowing it through an interface would not help, because one dependency is all that is needed.

The constraint is lifetime. The reference has to outlive the jobs, as the TSources comment already says. It is still owned by fTelephony, which TForm1 creates before fCalls, so that holds as long as Books() returns a reference to a stable member. I should check that. The include and forward declaration of TTelephony go away, and the comments change to say what the books are for. Existing call-presenter tests should keep passing unchanged. A test could build the presenter from a standalone TRouterBooks and confirm that router entries still name callers the local book misses.